Several test files each carry their own copy of the temporary-folder helper that deletes by byte path, and several repeat the same loop that points HOME and the XDG folders into a temp dir. The copies can drift apart. These helpers should live in one shared place so every test behaves the same way.

This test file defines TempRoot in its anonymous namespace. TempRoot wraps a QTemporaryDir, keeps the encoded byte path, and in its destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS), calling remove on each entry so that names that are not UTF-8 also get deleted. It also has an operator/ for joining relative byte paths. A second test has an almost identical copy that lacks operator/. The scan session and app tests each repeat the HOME/XDG isolation loop. I'll move TempRoot into a shared test header, with the destructor defined out of line, and add an isolateUserFolders helper that returns a bool so callers can wrap it in QVERIFY.

In this file the only change is to drop the local struct and include the shared header. The remaining code keeps using TempRoot and its operator/ unchanged. One thing to check is the includes: the destructor's nftw logic and its includes need to live in a new source file, and I need to confirm whether this file still needs ftw.h for anything else. The test build must compile and link that source into every test that includes the header. The existing tests that create files with non-UTF-8 names should keep passing and leave no leftovers behind.